Save Project, Load Project and Delete Project on the panel do nothing today, and the set-up is lost between sessions. Projects should work, and the set-up for the board in use should be saved on exit and restored at start-up.

The project code has to read a whole file and report failures with the same string numbers that loading a waveform uses: 312 when the file cannot open, 318 on a read error, 279 on memory. readWholeFile already does this. It sits inside the anonymous namespace of the waveform loading source, so nothing outside that file can call it. I'll move it out of that namespace by closing the namespace before the function and reopening it after. Then I'll declare it in this header with its failure-number contract. The header also needs <cstdint> and <vector> so the declaration compiles on its own. I prefer this to copying the CreateFileA reading loop into the project code, because a copy could drift from the original in how it handles failures.

A few other things change around it:
- The panel command table routes the three project commands to real handlers.
- The panel is set up for projects.
- Start-up restores the board's project, and shutdown clears the label selection and saves the project.
- Cursor and grid state must survive panel creation, so initCursorView keeps the cursor set, and resetWaveView takes the grid from the settings.

A test should check three things: a missing file returns false with 312, a readable file comes back byte for byte, and loadWaveFile behaves as before.